A connect attempt in TyxClientCenter currently brings up the inbound and outbound connections one after the other. When an endpoint is unreachable, one attempt can therefore take up to two connect timeouts. Each attempt should take at most one connect timeout, so reconnection and failover stay responsive.

Today try_connect_once awaits inbound_->connect_sync(), and only after that finishes does it start outbound_->connect_sync(). The outbound step is skipped if stopping_ was set in the meantime. Because the two run in sequence, a dead endpoint costs one full connect timeout per connection before the code reports the failure and moves on. Nothing requires them to be sequential, since each connection is independent. I'll await both together with asio's experimental awaitable_operators (the && operator) and destructure the pair of bools. The rest of the function stays the same: return true if both succeed, otherwise report the failing side and call disconnect_both().

One thing needs care. The && operator cancels the other branch once one branch throws, but a false result is not an exception, so both still run to completion. I should check that connect_sync returns false instead of throwing.

Running both at once also removes the old stopping_ guard between the two attempts. A stop now finds both connections already in flight and can close both. That guard existed because a second connection started after the stop would otherwise be left to run until its deadline.

A test should pin down three things. An attempt against an unreachable endpoint finishes within roughly one timeout. A stop during the attempt aborts both connections. When only one side fails, that side is the one reported.